The rich edit window code builds its points and rectangles with parenthesized constructor calls such as TRect(...) and TPoint(...). Other code and tests are moving to brace initialization for these small coordinate types. This file should match that style so it keeps compiling and reads the same way if the types become plain brace-initialized aggregates. Brace initialization also lets the compiler reject silent narrowing of coordinate values. Layout, caret placement, scrolling, painting and page formatting must behave exactly as they do now. This is a consistency and robustness change, not a behavior change.

This window builds points and rectangles in several places. TextRect returns an inset rectangle from the client area, clamping Right and Bottom with std::max so the text area never goes negative. ScrollCaretIntoView and ShowCaret take the caret's top-left corner as a TPoint. ToClient and ToLayout shift points by the text rect origin and the scroll offsets. Paint passes the draw origin to Layout().Draw, and EMFormatRange converts the twips page rectangle to a pixel origin. All of these use parenthesized construction. The same construct is being moved to brace initialization in the printing code, the notification and mouse handlers, and the tests, so this file would be the one left using the old form.

I will convert each construction to braces and leave the arguments exactly as they are. I won't add helper factories or change the function signatures. The question of whether TRect and TPoint keep user-declared constructors or become aggregates probably depends on their header, which I still need to check. Brace syntax works in both cases, so that question doesn't hold this file back. The declaration `const TPoint P(C.Left, C.Top)` and `const TPoint Origin(...)` become brace-initialized declarations too, which keeps every construct in the file the same form.

The real risk is narrowing. Braces reject implicit narrowing conversions, and these arguments mix several sources. Client and C come from TRect fields, which are probably LONG or int. ScrollX and ScrollY are members. TwipsToPixels returns whatever it returns. If any of these is wider than the field it initializes, or is floating point, the code will fail to compile. The fix should then be an explicit cast at that spot, not a return to parentheses. I need to check the field types of TRect and TPoint against each expression. I should look hardest at the std::max calls in TextRect and at the TwipsToPixels results in EMFormatRange, where the argument types are least obvious. If TRect ever takes its fields in a different order for the aggregate than its constructor did, the rectangles would silently change meaning. So I have to confirm the order is still Left, Top, Right, Bottom.

No behavior should change, so the existing tests are the guard. The EM_FORMATRANGE test that expects at least one line per page with a one-twip-high page and full text on a tall page exercises the Origin and Height path. The printing test exercises page rectangles end to end. Caret and scrolling tests, where they exist, cover ToClient, ToLayout and ScrollCaretIntoView. A clean build without narrowing errors, plus these tests passing unchanged, is what I want to pin down.